The highlight term in the shading helpers is kept in a local variable called `spec`. That abbreviation is terse and easy to misread as "specification". The same term appears in several rendering files. The request is a purely cosmetic readability cleanup: spell the name out so a reader can see at once that it is the specular highlight. Rendered output must stay exactly the same.

In this file the highlight term is built in two places, ShadeMetal and DrawPlinth. Each raises the clamped dot product of the normal and the half vector to a power, scales it, and adds it as a near-white Vec3 to the diffuse or environment colour. ShadeMetal uses an exponent of 90 and a scale of 1.4, and damps the blue channel by 0.92. DrawPlinth uses 40 and 0.5 and adds the same value to all three channels. Both locals are named `spec`. Nothing in the code is broken; the name is simply cryptic, and the same shorthand appears in sibling shading code such as Shade and MakeScarab.

I'm renaming the local to `specular` at each declaration and each use, and doing the same in those sibling functions so the codebase stays consistent. The bigger option would be to pull out a shared specular helper. The exponents, scales and channel tints differ at every site, though, so I'm doing only the rename. The variable is function-local, so no callers are affected. The check is that each function returns identical colours and the rendered images stay unchanged.